When someone edits a user account that another installation has changed in the meantime, the conflict prompt's choice to go back to the dialog needs a test. The dialog should return with exactly what the user typed, over the account as first read, and nothing should be saved.

The edit flow in the accounts controller now keeps one edit form across retries instead of rebuilding it and refilling it from a pending change. On a changed-record conflict, Back returns before `form.setAccount(read)` runs. So the dialog should come back untouched, still holding the user's typed name and level. Reload and KeepMine, by contrast, repaint the form over the account as stored now. The existing rows cover Reload and KeepMine, but none exercises Back. A regression in which Back reset the form or saved something would go unnoticed.

I am adding a row in which another installation sets rights to 1 on 'lab' and the user answers Back. The stored row must stay "lab|1", the other installation's value. The dialog shown again must hold "lab-A" and "2", the user's own input. The check needs the `!gone` guard, because when the record has vanished there is no conflict choice and that row would assert the wrong thing.